The fuzz-target header's macro no longer matches the project's clang-format output, so a format check flags it. Its line-continuation backslashes should line up the way the formatter now wants, like the rest of the tree. Behaviour must stay exactly the same.

SKELVAN_FUZZ_TARGET defines LLVMFuzzerTestOneInput as a multi-line macro. It wraps the input bytes in a QByteArray, passes them to the check, and aborts with "property broken: %s" when the returned QString is not empty. Its escaped newlines are aligned to a fixed column. The other sources are being reformatted at the same time: short if-bodies join their condition, long calls wrap at a wider limit, and includes are sorted. Under that formatting the backslashes here land further right, so this file also has to be rewritten to match. I will run the formatter on it rather than move the backslashes by hand, so the result is exactly what a later check compares against.

Only whitespace before each backslash changes. The macro must remain one logical definition. Every line except the closing brace keeps its trailing backslash, with nothing after it. The body text stays as it is. To verify, the fuzz target should still build and behave the same. A dry-run format check, if the project uses one, should report nothing for this file.